The cell arena tells the leak checker about its slabs through two separate helpers, one that shows a slab and one that hides it. Each helper repeats the same guard and the same do-nothing fallback, so the two can drift apart. They also read as two unrelated operations when they are really one slab lifecycle state: mapped and visible, or unmapped and hidden. I want this to be one clearly paired operation, used from both mapping and unmapping. Behaviour must stay the same in both guarded and unguarded builds.

Right now `showToLeakChecker` registers a slab as a root region with LSan when `FOLIANT_CELL_ARENA_GUARD` is defined. `hideFromLeakChecker` unregisters it. Each has its own `#ifdef` block and its own casts to silence unused-argument warnings. `MapSlab` calls the first right after poisoning the slab body. `UnmapSlab` calls the second before unpoisoning and unmapping. The pairing matters: a region left registered after its addresses are unmapped would have the checker scanning memory that is gone or reused. The duplication makes it easy to change one side and forget the other.

I'll fold the two into a single `showToLeakChecker(slab, bytes, shown)`. It registers when `shown` is true and unregisters when it is false. Both LSan calls then sit under one guard with one fallback. The fallback needs an extra cast for the new `shown` parameter, or unguarded builds will warn. I'll also update the comment to say slabs are shown only while they are mapped. I considered a small RAII-style registration object, but the slab header's lifetime is already handled by hand in `MapSlab` and `UnmapSlab`, so a flag is the smaller step.

The call sites become `showToLeakChecker(slab, bytes, true)` in `MapSlab` and `showToLeakChecker(slab, bytes, false)` in `UnmapSlab`, with the ordering around poisoning unchanged. This is a file-local helper, so callers elsewhere are unlikely, but I'll check for any. A test under a guarded sanitizer build should map and unmap slabs repeatedly. It should confirm no false leak reports for pointers held in slab blocks, and no complaints after a slab is unmapped.